Every edge, vertex and half-edge carries its own DMRenderable and DMBoundingBox interfaces, even though these entities draw nothing themselves and their boxes are rarely asked for. Models hold huge numbers of them, so each should stop paying for those interfaces while still answering them when queried.

Today Edge::QueryInterfaceBeyondTable hands anything its interface table misses straight to QueryCurveKind. Once DMRenderable and DMBoundingBox leave Edge's bases and table, which probably happens in its header the same way it happens for Vertex, those queries land there and fail. So I first try QueryDrawingTearOff(*this, ...). It builds a Renderable or Boxed tear-off that holds the edge and the module lock and forwards to the edge's own Render or GetBox. For any other IID it falls back to Entity::QueryInterfaceBeyondTable, which also answers DMMonikerSource. Only an E_NOINTERFACE result moves on to QueryCurveKind. A null ppv gives E_POINTER, which returns at once.

Edge's Render and GetBox must stay reachable by the template. A test should check that querying an edge for DMRenderable or DMBoundingBox works and reaches the edge's methods. QueryInterface on the tear-off should lead back to the edge's IUnknown. DMMonikerSource and the curve-kind queries should still be answered, and releasing the tear-off should drop its hold on the edge.